In the analysis panel, the 大运 (luck pillar) drop-down is held to a width of about eight characters, so in a narrow dock its entries lose their years. Each entry is a pillar plus its span of ten years, and the whole text should always be readable, even at the dock's smallest width. Also, picking a luck pillar does nothing to the 流年 year. If the shown year lies outside the chosen pillar's ten years, the readout pairs a luck pillar with a year it does not cover. Choosing a pillar should move the year to that pillar's first year, and leave it alone when it already falls inside.

Today CboLuck uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The comment says this keeps the dock from taking the report's room. The entries run to roughly a dozen characters, though, so the years are cut. I'll switch to AdjustToContents so the combo's size hint follows its longest entry. The toolkit, however, appears to keep the minimum size it computed while the list was still empty, and the dock can shrink to that. So in showChart, once the entries are filled, I'll also set the minimum width from sizeHint().width(). That way the narrowest dock still shows a whole entry. Keeping the old policy with a larger fixed length would guess at the text width; taking it from the real texts does not.

For the year, currentIndexChanged currently goes straight to refresh. I'll route it through a new luckChosen(int) slot. For indexes 1 to 8 on a valid chart, it reads luckYears_[index-1] as the first year. If SpnYear lies outside first to first+9, it sets SpnYear to that first year, clamped to kFirstShownYear and kLastShownYear, with a 0 start year mapped to 1. It does this under a QSignalBlocker so yearEdited does not fire. It then updates lastShownYear_ and calls fillMonths itself, because the blocked signal would otherwise have handled that. After that it calls refresh as before.

Index 0 means no luck pillar, so the year stays put. A year already inside the pillar's range, including its last year first+9, also stays put. The eighth pillar can lie far ahead, which is why the clamp matters. showChart sets the current index while filling, which now also runs luckChosen. That should be harmless, since the running pillar already contains the shown year, but I should check that nothing there depends on the year being left alone. It also needs a declaration of the slot in the header, plus the includes for std::clamp and QSignalBlocker if they are missing.

Tests should use a fixed chart and cover: choosing the first pillar from a later year, a year already inside, the last year inside, a later pillar, the eighth pillar from an early year, and index 0. Each case should check the resulting year and the pillars label text. A second test should narrow the dock and check that the combo's width still fits its longest entry.